Facts about the motion parameters are kept in several places: their set and query codes, their file keys and which commands the IO table may hold. The set-file code and the simulated controller each keep their own copies. Each fact should live once, beside the command table, so that a protocol change touches one place.

Today the config-set header declares parameterSetCode, parameterQueryCode and storableIoCommand. The source keeps its own parameterKeys array and works out codes as FunctionCode::SetStartSpeed or QueryStartSpeed plus twice the index. storableIoCommand checks the length byte against the data size, looks the code up with findCode and ioStorable, and compares against requestDataLength. The simulated controller repeats the set and query codes in its ParameterField rows. These copies can drift apart.

I am moving these facts into the command-set header as a motionParameters() table, which gives each parameter's codes, name and file key, and an ioStorableCommand check. I am dropping the three declarations here. parameterKey and parseConfigSet will read fileKey from that table. parseConfigSet's key match will now compare as QString against a QLatin1StringView instead of calling toLatin1. Every caller of the removed functions needs a look. Tests should pin down that each key round-trips. They should also check that a command with a wrong length byte, or a code the IO table does not store, is still rejected.